Several source files, including the one that writes a patient's clinical, treatment and plan text files, no longer match the project's formatting style. Continuation lines in string concatenations are indented inconsistently, some lines run past the column limit, include lists are out of order, and short functions and constructor initializer lists are laid out differently from the rest of the code. I want these files brought in line with the formatter so that later diffs show only real changes. The exported text files and all program behaviour must stay exactly the same.

In this file, `clinicalFileText` returns a header built from several adjacent string literals, followed by `+ CrLf + values.join(u',')`. `treatmentFileText` and `planFileText` each build one row per record with a long `+` chain that continues onto a second line. The continuation lines use a shallower indent than the formatter produces. In `exportPatientTexts`, the `if (auto error = writeWindowsText(...))` inside the loop over `TreatmentFiles` is one line that is longer than the column limit. None of this is wrong at runtime. It just means running the formatter over the file gives a noisy diff, which hides real edits.

The fix is to reformat rather than change any logic. The continuation lines get the deeper alignment the formatter wants. The long `if` breaks after `auto error =`, with the call indented on the next line. I am not going to restructure these functions, for example pulling the row-building into helpers or hoisting the `writeWindowsText` call out of the condition. That would be a code change dressed up as formatting, and it could alter behaviour such as the `try`/`catch (...)` in `treatmentFileText` that turns filtering off and rethrows. Keeping every token and only moving whitespace keeps the change provably behaviour-neutral.

The same pass touches other files. In the main window, includes get sorted alphabetically, so `chart/PanoramicView.h` moves after `chart/ChartWindows.h` and the `imaging/ImagingLink*` headers move before `imaging/RadiographPage.h`, and long `for`, lambda and `connect` lines get wrapped. In `DataModule`, the constructor initializer list is packed instead of one member per line. In the test fixture, one-line helpers like `at` and `click` get braces on their own lines. Reordering includes is only harmless if no header depends on another being included first. That probably holds, but the build will confirm it.

Since nothing in the logic changes, no new tests are needed. The existing export tests should pass unchanged and keep producing byte-identical text, with the same quoting, the `CrLf` line endings and the same field order. That is what shows the reformat changed nothing. A clean build after the include reordering covers the remaining risk. A formatter check over these files, if the project has one or adds one, would keep them from drifting again.